When an application cancels the graph's default EC_COMPLETE handling, it should get a completion notice from each renderer, with each notice saying which renderer sent it, and no extra notices after those. Today only the default case has a test: the graph waits for every renderer and reports completion once. The pass-through case has none. Applications that follow renderers one by one depend on it, so it needs a test.

The existing CompletionWaitsForEveryRenderer test covers the default behaviour. The graph gathers EC_COMPLETE from each renderer, waits for the last one, and leaves the position at the last sample that reached a renderer. Once CancelDefaultHandling(EC_COMPLETE) is called, each renderer's completion should instead reach the application's queue unchanged. Nothing checks that today, so a regression could go unnoticed. Examples would be the graph still collapsing the notices into one, dropping one, or sending a sender parameter that doesn't tell renderers apart.

I'll add a test to the GraphTest fixture. It renders the gtest source with video=3&audio=1&step=1, which gives two renderers. It cancels default handling, runs, and drains events with kLongWaitMs until it has collected two EC_COMPLETE codes. Other event codes are skipped, since the graph may post unrelated events first. The second parameter of each notice is recorded, and the test asserts there are exactly two and that they differ, one naming each renderer. A final short GetEvent of 50 ms must return E_ABORT, so no third or aggregate completion slips through. The test needs std::vector, so I'll include <vector>.